The tray client needs to register itself to start at log-in. It also needs to start itself again after the user unlinks this computer. Both need the full path of the running program file, but today the platform code only gives the folder it sits in.

Right now GetAppFolder reads the /proc/self/exe symlink and returns its parent path, or an empty string when the read fails. The autostart entry needs the program file itself, and so does the execv that restarts the tray after an unlink. The folder alone is not enough for either. I could rebuild the path by joining the folder with a guessed file name, or read argv[0]. Both are fragile, because the program may have been started through a relative path or a link. So I am splitting the work. GetProgramPath does the symlink read and returns the full path, or empty on error. GetAppFolder then takes the parent of that path and keeps its old contract.

The empty case has to carry through. An empty program path must give an empty folder, not "." or a root path, which is why I check for empty before building a path from it. The header needs the new declaration beside GetAppFolder. A test should pin three things: GetProgramPath names an existing file, GetAppFolder equals its parent, and GetAppFolder has no trailing slash.